Add a "Kennwörter prüfen" command under Extras. It should check the stored passwords offline and show a report of its findings, optionally against a sorted list of breached passwords. Today users have no way to spot weak or leaked passwords without sending anything over a network.

This header declares the dialog templates (config, about, find, generator) and maps the ID_* menu ids of menu 131 onto the session's command ids. A new window needs its template declared here, next to the others. The new menu entry needs an ID_CHECK_PASSWORDS id that aliases command::kCheckPasswords. I alias it instead of giving it a separate number, so the menu and the session can never disagree. That matches how ID_COPY_TOTP_CODE and ID_ADD_TOTP are done.

Other places change along with it. The command id and the report's strings go in their own headers, and the Extras menu gets "Kennwörter &prüfen…". The old "&Passwort ändern" would then share the P mnemonic, so it moves to "Pass&wort ändern". The template definition has to supply the list chooser, a findings ListView, status and progress controls, a cancel button and the offline note. A test should open every window, including this one through the menu command. It should wait until the check is no longer Running before looking at the window, because the report fills in asynchronously.